A library's folder bookmark remembers where its volume was mounted and which volume it was. It does not remember what that file system actually keeps. Once the drive is unplugged, nothing can tell whether it was FAT or exFAT. That matters for three things: the two-second time step, inode numbers that are not stable across mounts, and, under FUSE drivers, folder times that do not move when entries change.

The bookmark should record these drive facts whenever it sees the drive mounted. It should store them and read them back, and it should be refreshable when the facts differ from what was recorded. Older bookmarks without the facts must still load.

Today `FolderBookmark::make` copies the volume's UUID, its path in the volume and its mount point. `toBytes` and `fromBytes` round-trip only those fields, plus the path. The volume side already knows its file-system type, and `timeStepSeconds` derives from it. With a `DriveFacts` struct on the volume, reached through `driveFacts()`, I can have `make` store `volume->driveFacts()` in a new optional `drive` member. The member stays empty when no volume is found and the bookmark falls back to the root mount point. Keeping it optional, rather than filling in defaults, is the point. A bookmark made before this existed must read as "unknown", not as "an ordinary disk", so callers can decide what to assume.

For serialization I flatten the three facts into top-level keys: timeStepSeconds, stableInodes and keepsFolderTimes. On read I treat the step as the marker that facts are present. I accept it only when it lies in 1 to 60 inclusive. A missing or out-of-range step leaves `drive` empty. The two booleans default to true when absent. The existing checks on absolute paths stay as they are, after the new parsing.

A bookmark made on one mount can later be seen on a drive whose facts differ, for instance after the type lookup changes or the drive is reformatted under the same UUID. So I add `withDriveFacts`. It returns an updated copy only when the folder is on the recorded volume, the volume can be found, and the facts differ from those stored. Otherwise it returns none, so the caller persists only on a real change. Callers that write the bookmark back still need wiring. The indexer's `Run` now takes `DriveFacts`, so whoever builds it probably passes the bookmark's facts.

Tests should pin down several things: the byte round trip with and without facts; that old JSON yields no facts; that steps of 0 and 61 are rejected; and that `withDriveFacts` returns none for a foreign volume and for equal facts.